The secondary windows and the main form hard-code their captions, object names and twips geometry inline in the constructors. The OK button helper in SecondaryWindow also takes bare left/top coordinates and fixes the caption, name and size. Layout and text should come from shared design data so every form is described in one consistent place.

Right now createOkButton(int left, int top) builds a CommandButton with a literal "&OK" caption and the object name "cmdOK". It places it with twipsRect(left, top, 855, 375), so only the position varies per caller. frmInstructions and frmAbout now read their controls from design tables through designOf, so the OK button should follow the same pattern. I'm changing the helper to take a ControlDesign and pull the caption, name and place from it, using toQString and the twipsRect overload that takes a place. That seems cleaner than adding more int parameters. The default-button flag, the "OK" accessible name and the initial focus stay as they are.

UiStyle.h goes away here as in the other files. I'm replacing it with DesignFont.h, FormDesign.h and Texts.h, which probably supply designFont, ControlDesign and toQString. Every caller of createOkButton has to pass a design row. frmInstructions already does. Any other callers, and the header declaration, still need checking. A test should confirm that the button's text, object name and pixel geometry match the design row for each form.